The backup page always describes the local way of backing up: it says the database file is copied as DADOS.GDB, even when the program uses a database on a server. There the server makes the backup as DADOS.FBK, so the clerk is told the wrong file name. The page should name the server and DADOS.FBK instead. Also, when a backup fails, for example because the database file is missing, an empty dated folder is left behind and can be taken for a real backup. No such folder should remain. Backup folders should be open only to the user who made them.

Today `CreateBackupPage` fills `Memo1` from `BackupInformation` every time, passing the backup root and the folder of the database file. That text names DADOS.GDB and a local folder. For a database on a server this is wrong, because `BackUpServer` writes DADOS.FBK through `TServerBackup::Backup`. I plan to ask `TDatabaseBackup::ServerOf(DM->Database)` for the server. If it comes back empty I keep the current text. Otherwise I build a parallel text in a new `ServerBackupInformation(backupRoot, server)`. It names the server in brackets, the backup root in native separators, DADOS.FBK as a backup the server has already checked, and explains that restoring creates a new database beside the current one rather than replacing it. It must not mention DADOS.GDB at all.

In both `BitBtn1Click` and `BackUpServer`, the dated folder is made with `QDir().mkpath(folder)` before the `try`. Any failure in `CopyDatabase` or in the server backup therefore leaves that folder behind, empty. The existing test even checks that it stays. I move folder creation inside the `try` and route it through one backup-side helper, `TDatabaseBackup::MakeFolder(root, name)`. It should probably also give the root and the dated folder owner-only permissions, and close a root that an earlier version left open to all. The form should not handle permissions itself. A plain `mkpath` cannot meet either need: it gives no way to report a failure as an exception in the same `catch`, and it leaves permissions to the umask.

For the local backup, the `catch` removes the folder with `QDir().rmdir`. I choose `rmdir` over a recursive removal on purpose, because it only removes an empty directory. If anything were unexpectedly inside, nothing would be deleted. The copy itself is expected to remove a half-written file on failure, so the folder should be empty by then. `folder` becomes non-const and takes the path that `MakeFolder` returns, in case that differs from the composed one. If `MakeFolder` itself throws, `folder` still holds the composed path, and `rmdir` on a folder that doesn't exist is harmless. `destination` is still built from the composed path, so the returned path should match it. That is worth a check. In `BackUpServer` I ignore the returned value for now. I still need to look at whether the server path's `catch` should also remove the empty folder.

The error message keeps naming `source`, so what the clerk is told about a failed copy does not change in this file. Reporting a full disk properly depends on the backup code's copy and is handled there.

Tests should pin several things down. A failed local backup leaves no dated folder, so the old "folder stays, empty" assertion is replaced by one that the folder does not exist. After a backup, the root, the dated folder and DADOS.GDB carry owner-only permissions, including when the root existed beforehand with open permissions. A form opened on a server database name shows DADOS.FBK and the bracketed server, never DADOS.GDB, and includes the backup root path. Finally, a backup onto a full disk should produce a single message and, where a small file system can be mounted, leave no empty folder.